Text colours in the window kit are hard-coded as bare 0 and 15 for the black-on-white default, and in the range check. The palette's named colours should be used instead, with the valid range taken from the text colour table itself. Then defaults and validation cannot drift from the real palette.

Today `Kit` starts with `textFg = 0, textBg = 15`, and the reset path repeats those two numbers. `WindowTextColours` rejects anything outside 0..15 with `ErrBadColour`. The comment "black on white" is the only thing that ties 0 and 15 to meaning. The bound 15 is a second copy of the table size. If `kTextColours` ever changes length, or black and white move, these literals go quietly wrong.

I'll use `TextBlack` and `TextWhite` in both the initialiser and reset. I'll bound the check by `int(kTextColours.size())`, using `>= n` so the valid range stays zero-based and half-open. The negative check stays. The tests that pass 15 or 0 switch to the names but keep their intent. The logged style line should still read #000000 on #ffffff. The boundary cases a test should cover are n-1 being accepted and n being rejected.